When a program runs with a person at the terminal, output written to the standard handles goes straight to the terminal. Lines the user types are echoed by the terminal but never reach the simulated console. The console the host shows then falls out of step with what the program wrote and read. Writes to standard handles and typed lines should land in the simulated console, as they do on the real system.

Today `WriteFile` loops `write()` on the descriptor for every handle, so a standard stream bypasses the simulated console entirely. `ReadConsoleLine` reads a line that the terminal echoed in cooked mode, restores the saved mode, and returns. The console buffer never learns of that text. Now that the host draws the console itself, both paths need to feed it. The world already exposes hooks such as `beforeWait`, so I'll follow that pattern rather than let platform code know about the host's view. A `typedAtTerminal` callback receives the bytes read, and a `writeToConsole` callback gets the descriptor and bytes and returns false when `fd` isn't the shown terminal.

In `WriteFile` I only consult the hook for a `HandleKind::StdStream` entry. File handles keep writing directly. On success I report all of `toWrite` as written and skip the loop. In the read path I call the hook only for `n > 0`. I call it after restoring terminal mode and before putting `errno` back, so the saved read error survives whatever the host does. Both hooks stay unset in tests, so behaviour there is unchanged. Tests should check three things: a write to a standard handle reaches the console, `*written` is set, and a false return falls back to the real write.